Rebuilding a store's display data currently gathers every GPU-object unit into one list before filling the index lists. In a large store that list holds millions of pointers for the whole rebuild. The store should hand out these units in bounded pieces, in the same order as before.

Today GetAllOpenGLObject takes the store's lock once. It walks every block from m_pDataHead along pNextAll and pushes each unit whose kind is kOpenGLObject into the caller's vector. updateOpenGLDisplayData calls it and keeps that whole vector alive while it builds indices. I want a resumable walk. It needs a cursor holding a block pointer, a slot and a begun flag, plus a cap on how many units one call appends, and it reports false once nothing is left. Blocks are added in front of the others, so a walk that starts at the head only ever sees blocks that existed when it began. That makes it fine to drop the lock between slices. GetAllOpenGLObject can then become one unbounded call through the same path.

The units are counted against the cap, not the slots. A slice may therefore pass over many non-matching slots. The cursor moves to the next block when the slot reaches the block's unit count. The tests should check that for several slice sizes (1, 7, 32, 39, 1000) the concatenated slices equal the full listing. They should also check that the number of calls returning true is the size rounded up by the slice size. The renderer's loop then needs to clear its vector after each slice.